Two places in the code read and write the kernel's POSIX ACL extended-attribute format by hand: the server-account code, which builds an ACL that lets the database server in and checks for one named user, and the run-folder code, which checks whether others may redirect a path. Each has its own version number, tag values, entry size and little-endian helpers. Keeping two copies of this byte layout in step is error-prone. I want one shared place that reads and writes these ACLs, with both callers using it, and the ACLs produced and accepted exactly as they are now.

Right now `AclGranting` writes the attribute byte by byte. It puts the version 2 as four little-endian bytes, then fixed 8-byte entries in the order user-obj, the named user, group-obj, mask and other. Each entry holds the tag, the permissions masked to 07, and either the uid or 0xffffffff. `OneNamedUser` checks the size, that the length past the header is a whole number of entries, and the version. It then walks the entries. A second named user, any named group, or group-obj or other entries with permissions all give nullopt. The run-folder code has its own copy of the same constants and a differently written `LittleEndian` reader, and it repeats the same validation. Nothing ties the two copies together, so a fix to one could easily miss the other.

I will put the format behind one module: an `AclEntry` with a tag, permissions and id, an `AclTag` enum with readable names (`Owner`, `User`, `OwningGroup`, `Group`, `Mask`, `Others`), `ParseAcl` returning an optional list of entries, `EncodeAcl`, and `AclOfMode` for the three entries a plain mode implies. I could simply move the byte helpers into a header and keep both callers working on offsets. But that leaves each caller doing its own offset arithmetic and its own validation, and those are exactly the parts that could drift apart. Working on parsed entries means the size and version checks live in one place.

Then `AclGranting` becomes: take `AclOfMode(mode)`, append the named user and a mask with `named`, and encode. The kernel expects entries in tag order, and the old code wrote them in that order by hand. I now append the user and mask after the mode's entries, so `EncodeAcl` has to order them itself. I need to check that it sorts by tag and then by id, or the attribute will be refused or read wrongly. Permissions still have to be masked to 07 on encoding. Ids for the owner, owning group, mask and others must stay 0xffffffff (`AclEntry::NoId`).

`OneNamedUser` keeps its rules but reads them off entries. One edge needs a look. The run-folder check used to refuse any tag it did not know that granted write, and that refusal goes away in the new version. That only holds up if `ParseAcl` rejects unknown tags. If it does, `OneNamedUser` now also rejects an attribute it used to accept while ignoring an unknown tag. That is stricter, and probably fine, but I want it to be deliberate. The run-folder file loses its constants and helper, and both files include the new header. I should check that `<vector>`, `<optional>` and `<cstdint>` are still pulled in where needed.

Tests should pin down the bytes. `AclGranting` for a given mode, uid and permissions must equal the exact sequence the old code produced. `OneNamedUser` on that output must return the uid. Both callers must refuse a bad version, a short buffer, a length that is not a whole number of entries, and an unknown tag. `OneNamedUser` must also return nullopt for two named users, a named group, or others with permissions.